Opening a web page or XML file saved in Japanese can pick the wrong encoding. The page's own charset declaration is ignored. An ASCII page that says UTF-8 is taken as Shift_JIS, so text typed into it is saved in Shift_JIS. A short EUC-JP page reads as half-width katakana. The declaration should count when the bytes are consistent with it.

Right now guessEncoding looks only at the bytes. It checks for a BOM, then valid UTF-8, then EUC-JP. For EUC-JP it compares against a Shift_JIS reading and calls the text EUC-JP only if some pairs are broken or if, with at least eight EUC pairs, fewer than half read as doubles. Anything short or pure ASCII falls back to ShiftJis. To fix this I will look for a charset declaration near the start, in a meta tag, an HTML5 meta charset or an XML encoding. I will map its name, ignoring case, onto TextEncoding. I will trust it only when the bytes agree. A Shift_JIS declaration needs Shift_JIS-shaped bytes, and real UTF-8 multibyte bytes still win over a Shift_JIS claim.

I also want an EUC-JP codec built on CP932's tables, since EUC-JP shares their JIS X 0208 characters, plus a strict UTF-8 reader. So this header exposes shiftJisCodeOf, decodeShiftJisPair and readUtf8Char, and it needs cstdint, optional and utility. Tests should pin down a declaration after the first 1,024 bytes being ignored, unknown charsets like koi8-r, aliases like Windows-31J, and declarations that contradict the bytes.